The host-port tests quietly skip whenever another program holds port 8840. On a busy machine, the probe and lsof checks can therefore go untested without anyone noticing. Since ctest gives each unit test a private network namespace, a taken port should count as a real failure, with a message that explains how to run the test properly.

Right now listen_on_host_port returns -1 when the port is held by someone else. Both callers react to that with GTEST_SKIP and the message "is in use by another program". Those callers are the HostPort probe/lsof test and the Commands host_status test. That made sense while the tests shared the host's network. ctest now runs each unit test inside its own namespace through tests/private_network.sh, though, and the port cannot be occupied there. A -1 in that setting means the test was started some other way, and a skip would hide that. I'll have both callers use ASSERT_GE(fd, 0). Failing instead of silently losing coverage is the point.

The failure message should be the same in both places and tell the reader what to do. I'll put it in the header as a single string that says the port is taken and to run through tests/private_network.sh. I'll also reword the header comment and the Commands comment, which still claims the unit tests run one at a time. The message names 8840 literally while the callers used glass::HOST_PORT. That's acceptable as long as the constant stays 8840, and the host_status expectation already hard-codes it.